The ring test fixture has grown a chain of small helpers (a bounds lookup by name, a generic rectangle midpoint, and an item midpoint built on both) that exist only to aim the pointer at the centre of a ring item. I want the fixture trimmed to what the tests actually use, with the same behaviour, so it is shorter and easier to read.

Right now `ItemMiddle(slot)` builds the window name, calls `BoundsOf`, which looks the window up, records a non-fatal failure naming it if it is missing and returns an empty `Rect`, and then hands that to the static `Middle`, which halves width and height. As far as I can tell, that one path is the only reason `BoundsOf` and `Middle` exist. Before I delete them I still need to search the tests for any other callers. The header comment also describes more than the fixture is about, so I'll shorten it.

I'll fold all of this into `ItemMiddle`. It will look the window up through `Item(slot)`, expect it to be non-null with the slot number in the message, and return the bounds' left and top plus 25, or a default `Point` if the window is missing. A fixed 25 relies on item windows being 50 × 50. `ShowsSolid` in the item fixture already requires a 50 × 50 plate, so that size is asserted elsewhere. If the size ever changes, this offset is one more place to update. I don't need a new test. The existing pointer tests should keep hitting the same points.